When the main window sits on a second screen, such as a projector beside a laptop, maximizing it fills the primary screen's work area instead of the one it is on. That moves the window across to the other screen. Maximize should cover the work area of the window's current screen, leaving out its task bar.

Today StyleWindow::maximize calls showMaximized and then sets the geometry to QGuiApplication::primaryScreen()'s availableGeometry. On a single monitor that is right. With a second screen, though, the window gets pulled onto the primary screen's work area wherever it was. The cause is that the code asks the application for a screen when it should ask the widget. So I use this->screen(), and I read it before showMaximized, so the geometry follows the screen the window was on when the user clicked. I keep the null check and the handling that follows for the maximized flag. Once the primary screen is no longer used, the QGuiApplication include can go.

ToolWindow::place has the same assumption and should move to the anchor's screen in the same way. Its bounds also compare against the work area's width and height and ignore its origin, so that needs fixing too. Testing a real maximize across screens is awkward. A test for the placement arithmetic, using a screen rectangle offset from the origin, can pin down the offset case.